paralog-ilp has no way to report its version. Users and scripts need a `--version` option that prints only "paralog-ilp <version>" on standard output and exits successfully, with no progress lines. `--help` still wins when both are given, and other arguments don't disturb it.

Today the header documents parseParameters as knowing only help, input, output, format, pair and drop-unshared. The options table is built inside parseParameters itself, so a `--version` on the command line is refused by the option parser. runProgram also prints "Parsing params..." before it parses anything. A script reading the version would see that progress line first, so the version check has to run before any progress output. I'll pull the option table and the parsing into shared helpers. A new asksForVersion reuses them and returns true when "version" is present and "help" is not. If the command line is refused, it returns false and leaves parseParameters to throw UsageError as before.

parseParameters also has to return nothing when version is asked, as it does for help. Otherwise something like `-i in.txt --version -o out.lp` would go on and do the work. The usage text gains a "--version  Show version" row, so kUsage in the tests needs that row too. A test should pin that both `--version` alone and `--version` mixed with other options print exactly "paralog-ilp " PARALOG_VERSION plus a newline, even when argv0 is renamed, with an empty stderr, exit status 0, and no output file written.